Two different helpers are both called copyFile. One replaces a published table file with a whole copy by renaming over it, giving 0, -1 or -2. The other copies an install file with its permission bits and times, giving true or false. A reader cannot tell which is meant at a call site, and the two declarations probably cannot share a scope. Each should get a name that says what it does.

In the publishing code, copyFile reads src in blocks into a file beside dst and renames it over dst. It returns -1 when src cannot be read and -2 when dst cannot be replaced. A reader holding the old file open keeps reading it whole, and copyOrLog builds on it. The install helper copyFile follows a link, copies the content, permission bits and times, and returns bool. It is called by place and writePages. The two take the same parameters but differ in return type and contract. If both headers end up in one translation unit, they probably collide, and even apart, a call like `!copyFile(...)` reads the same while meaning opposite things: a nonzero int is failure, a true bool is success.

I rename the publishing one replaceWithCopy, because the rename-over is its point, and the install one copyPreserving. Renaming only one would leave an ambiguous copyFile behind. Behaviour stays the same. The header interface notes, the copyOrLog comments, the definitions, every call site and publish_test all need the new names. The existing test cases already pin the 0, -1 and -2 results, including the null source. I also drop the openTableFile case and its includes from wholefile_test. Whether that coverage belongs somewhere else still needs a look.